Zoomed-out drawing rebuilds the whole set overview whenever the view refreshes. On a large set, every edit or undo step then costs a pass over every partial. The overview should follow only the partials an edit touched. It must still end up correct when an edit fails partway.

Today the overview is taken again from the whole set after any invalidation, because nothing records which partials an edit touched. The overview is now moving to follow the set's recorded changes, so every path that mutates partials has to report to `set.changes`. In this file that means two places. `KoDataEditOperation::Write` visits the partials that are about to be edited. `KoDataRemoveOperation::Perform` deletes a run of partials starting at `mIndex`, after which I report `Removed(mIndex, count)`.

Write has three exits. When there is no cache file, no history is kept, but the partials still change afterward. So I run `visit` only to mark each index `Edited` before returning false. When `fseeko` fails, I can no longer trust my own bookkeeping, so I call `LoseTrack` rather than guess. In the normal loop, I mark each index `Edited` before the `!ok` early return, so that a Flatten failure partway still records every visited partial. A test should check that overview bounds match a full rebuild after an edit with no file, after a seek failure, and after a remove.